The design office screen's module-level state (the open flag, preview model and refresh, the design view flag, the chief designer, the finished and pending design lists with their counts, and the selected row) lives in separate globals. Nothing puts all of it back to its start-up values in one step. A new game or a test can then inherit stale values. The state should be resettable as a whole, keeping the same names and initial values for callers.

Today the header declares each word as a plain extern global, such as g_design_office_open, g_preview_model (start value -1), g_finished_designs[100] and g_pending_count. Each is defined on its own with an initialiser. The existing reset_design_office_screen_words resets other file-local words, for example the preview pixels and g_shown_model. Putting these globals back means repeating every initial value by hand, and that copy drifts when a field is added. I'll gather them into one anonymous-namespace struct whose member initialisers carry the start values. A single assignment from a value-initialised struct then restores everything, including preview_model back to -1. The existing names stay as references bound to the struct members, and the arrays become references to arrays of 100. Call sites therefore keep compiling unchanged. g_design_office_choices already references the player's record and stays as it is. The same pattern is going through the factory, test-drive, pit-box, pit-stop and sponsor files.

Any other translation unit that defines or takes these as plain objects needs a look. Anything that relies on sizeof of the array or on its address should still behave, because the references alias the real storage. A test should set every field, including some array entries, call the new record reset, and check that all return to their initialisers, with preview_model at -1. It should also check that writes through the old names reach the same storage.